The JPEG-2000 decoding child limits its memory with an estimate that does not hold. It maps the photo and sizes its limit from the decoded picture's size plus the file's size. A file coded expensively (tiny code-blocks, many layers) can need far more working memory than that estimate allows, and running out inside the decoder can end the child without a clear answer to its parent. Every decode should stay under one fixed ceiling and be held to what its headers say it needs. When memory runs out, the child should refuse with a stated reason, and sanitizer builds should still decode.

Today `Serve` maps the input file with `MappedInput`, turns it into a span, and before decoding calls `LimitData(start, Jp2WorkingBytes(std::min(kMaxJp2DecodedBytes, req.maxPictureBytes), input.size()))`. So the data limit is a guess made from the largest picture the request allows and the file's length. It is fixed before anything in the file is read. The guess ignores how the code stream is coded, and the coding is what drives OpenJPEG's tile, code-block and coder structures. A file with small code-blocks, each its own precinct, and many layers can need more than the guess gives it. A crafted header can also ask for a great deal within the bound.

The decoder side is changing to read the file through a `Jp2Source` with `ReadAt`. It works out from the headers what the decode will take (`Jp2DecodeBytes`), declines files over `kMaxJp2FileBytes` or over `kMaxJp2DecodeBytes` before the library reads them, and calls `limitMemory` with that figure. The old `Jp2WorkingBytes` goes away. The child therefore no longer needs a figure of its own. It sets the outer ceiling, `kMaxJp2DecodeBytes`, up front, and the decoder lowers it through the callback once it knows more. A limit can only be lowered, so ceiling first and then the real figure is the only order that works.

I'm also dropping the mapping. The decoder should read the file itself, so that the copy it makes is all the child holds of the file and that copy counts against the data limit. Then the accounting from `DataNow()` covers everything. For a file, `Serve` opens a `Jp2File` on `kInputFd` in place of mapping. For bytes handed over in shared memory, it wraps them in `Jp2Bytes`. Both are passed as a `const Jp2Source&`. With the mapping gone, `sys/mman.h`, `sys/stat.h` and `<algorithm>` are no longer used by this file and can come out.

When the decoder hits the limit, an allocation throws `std::bad_alloc`. Today nothing in `Serve` catches it, so it would probably end the child abnormally. Even assigning a reason to `why` could need memory at that point. So I catch `bad_alloc` around `DecodeJp2` and write the reason straight into `shared.why` with `snprintf`. Then I set the state to `Refused` and return 0, allocating nothing. The parent then sees an ordinary refusal.

Under the address sanitizer, the allocator pads blocks and keeps freed ones (the new comment puts this at up to 256 MB) before reusing them. A limit that a plain build meets could then fail there. Inside `LimitData` I add a quarter of the allowance plus 256 MB when the sanitizer is on. Because that check and the existing `__asan_default_options` both need to know about the sanitizer, I'll define a single `TAVROSS_ADDRESS_SANITIZER` macro near the top and use it in both places, rather than repeating the `__has_feature` test.

Tests should check four things. A tile-part whose length field claims more than the file holds still decodes from what arrived, now that cut-short lengths come from reading rather than scanning a mapped span. Many empty boxes before the code stream's box don't break finding it. A file whose headers imply a decode above the ceiling is refused with a reason before the library runs. A child that runs out of memory reports the out-of-memory reason instead of crashing. It's also worth checking that an empty input file still behaves as before, since the old mapping treated size zero as a special case.